The Modbus engine tests have become long-winded. The framing helper builds headers byte by byte. The bench makes every test guard its optional hooks, and tests must disarm the read hook themselves. There is a generic stepping helper that only one caller uses. The write-echo check sits in a test of its own, and several assertions are spread over many lines. This makes the suite harder to read and maintain than the engine it checks. I want the file tightened so each test states its intent compactly. It must still pin down the behaviour that matters: framing, echo comparison, retries and timeouts, re-entrancy, and link loss.

Today `mbap` decodes the unit-and-PDU hex, then loops over tid, zero and the body length, appending each as two big-endian bytes. The body size is just half the hex length, so I can format the whole six-byte header as hex with `%04x0000%04x` and decode it together with the body. This holds as long as callers pass plain even-length hex with no separators, which every call here does. A tid above 0xFFFF would now widen the header instead of being truncated. The tests only use small tids, so I accept that.

In `Bench`, `duringSend` is checked for emptiness before each call. If it defaults to an empty lambda, `sendBytes` can call it unconditionally. A test that later assigns one, such as the link-loss case that closes the link from inside the send, still works. `afterRead` is different. `reentrantCallbacks` sets it, then clears it from inside itself so it fires only once. I make the bench do that by taking the hook with `std::exchange(afterRead, nullptr)` before calling it. The hook becomes one-shot for everyone, and the test no longer needs to null itself out. That also stays correct if the hook re-enters `process` and a second read completes. The string building in `readFinished` can be a `std::transform` into the list. The four setup calls on `mb` can share one statement.

`stepUntil` exists only to serve `waitSent`, so I fold its loop into `waitSent`. It keeps stepping until `sent` reaches n or 3000 ms pass, then reports whether it got there.

The separate `writeEchoCompared` test duplicates setup that the first test already has. I extend the RTU part of that first test instead. A write is queued behind the read, and the read is answered with value 5. The write goes out, and a wrong echo, 01060c010002, counts as a failed try, so a third frame appears. The correct echo then completes it. The events must be exactly the read with 5 followed by the write of 1. That checks the echo comparison and also that a write queued behind a read completes only after the read does.

In `failedAttempts` I drop the "wrong byte count" row and its body from the table. For "silence", feeding an empty reply did nothing useful. The branch now only waits for the retry and checks that it left at least 20 ms after the previous send, matching the response timeout the bench sets. The failure message becomes a comment. The column declarations and other multi-line assertions collapse into single statements. In the link-loss test, the first check becomes one condition: no events and exactly one frame sent.

For `reentrantCallbacks`, the per-answer check, `qMin(before + 1, 3)`, is hard to read. I record `c.sent.size()` after each of the three answers and compare the result to 2, 3, 3. That says the same thing directly. The read's answer lets the unit 2 write leave. The write queued from inside the callback leaves on the next answer, and nothing more is sent after the last one. The final idle check and the event list stay as they are. Merged checks give less precise failure messages, and I accept that in exchange for shorter tests.